The cobweb plot still draws in immediate mode: every iterate issues its own vertex calls between glBegin and glEnd while the user waits. It should draw like the other plots that are moving off per-point immediate drawing, collecting the path first and drawing it in one go, so that long runs stay responsive and the result looks the same.

Right now Map::cobweb sets the colour, opens a GL_LINE_STRIP, starts at plot->drawPoint(x, x), and for each step emits the two points (x, f(x)) and (f(x), f(x)) until time runs out or userCancel fires. It polls on every step except each hundredth. Because the strip is open during the whole loop, each iterate costs two immediate-mode calls, and a cancel leaves a half-drawn strip already submitted. Bifurcation and density in the sibling file are already moving to batch types from DrawBatch.h, so I'll follow that pattern. A CobwebBatch is built from plot->frame() and the starting x, and step(y) takes the new value, so the vertical and horizontal segment pairs come from the batch and not from cobweb itself.

The colour is then set and strip.draw() runs once after the loop. A cancelled run still draws whatever steps were collected, which matches the present behaviour. The cancel polling stays as it is. Time zero should still produce just the start point. A test should check that the batch holds the same vertex sequence the old drawPoint calls made, including NaN or huge iterates, and whether CobwebBatch handles those the way drawPoint did still needs a look.